When the main window cannot be created at startup, the program quietly exits with code 0, so a script or service manager sees success and nobody knows why nothing appeared. Startup failures should be logged and end with a non-zero exit code a caller can detect.

Today MAIN logs "Generiram glavni prozor" and then returns 0 straight away if DefineWin1(word) fails. No log line follows, so the log just stops after the "generating" message, and the exit status looks like a normal run. I want that failure to write its own log line, "Glavni prozor nije generiran: program završava", and return a dedicated non-zero constant, kExitNoWindow. A named constant is better than a bare literal because a caller then has a stable, documented code to check. That constant and InstallErrorHandling both have to be declared somewhere MAIN can see them, probably in the app header. I also call InstallErrorHandling first thing in MAIN, so errors during argument parsing are covered as well.

The include moves from kit/kit.h to kit/text.h. I need to check that text.h still provides kit::Trim and whatever else this file used from kit.h. A test should force DefineWin1 to fail and check two things: the exit code equals kExitNoWindow and not 0, and the new log line appears. A normal startup should still log "Glavni prozor OK".